Saving a vocabulary builds a complete in-memory property-list tree, one node per archived object, and only then turns it into binary bytes. This costs time and memory for large vocabularies, and we want archives written straight to bytes. The risk is that files quietly stop matching what earlier versions saved, and those files have to stay readable both ways. The wanted outcome is an archive writer that no longer goes through the tree, with an automated check that a vocabulary saved today holds exactly the same objects as a file an earlier version wrote.

Today `KeyedArchiver` keeps its object table as a vector of owned libplist nodes. `appendObject` makes a `plist_new_dict`, appends it to claim its UID, sets `$class`, and lets `KeyedEncoder` fill the dictionary. `KeyedArchive::archivedData` then wraps the objects array in a document dictionary with `$archiver`, `$objects`, `$top` and `$version`. It hands that tree to `BinaryPropertyListWriter::data`, which walks it again, switching on node type in `appendScalar`. Every string, UID and field therefore exists once as a node and once as bytes.

My plan is to have `BinaryPropertyListWriter` accept objects one at a time and hand back references, with the archiver recording references in `m_objects`. Keeping the libplist tree and only speeding up the walk would not remove the double allocation. The ordering takes care. Foundation puts an object before the things it refers to, and a shared object may refer back to itself. So the UID has to be reserved first and the finished dictionary placed into it afterwards. The nested field lists go on a shared `m_fields` stack that each object cuts back to where it started. `takeObjects` can still return a tree by round-tripping through `plist_from_bin`, which keeps its callers working. `startOver` must reset the writer as well as the tables.

String encoding moves from UTF-8 `char*` to `QStringView`. ASCII still goes out as single bytes and everything else as big-endian UTF-16. Text that is not valid UTF-16, such as lone surrogates, needs its own path, because copying it unchanged would write units that readers reject.

A byte-for-byte comparison with an old file is too strict, because object offsets and the layout of the object table may legitimately change. So the test reads both the fresh archive and the saved file with libplist and compares them as XML: equal text means an equal object graph. The vocabulary has to cover the awkward cases. It should include Greek text and an emoji that needs a surrogate pair, strings used more than once, a comment equal to an existing word, a word with a negative creation ID, a statistics snapshot with a date, facultative word lists, and the missing fields that encode as nil. The written data must also load again through `fromArchive`.